The rig-backed integration tests each set up the mail transport themselves, copying the same DNS-server and timeout configuration. Any adjustment has to be repeated in every fixture, and copies drift. I want that rig transport setup to live in one place and be shared by every test.

Right now WireTest::SetUp loads RigEnv, points transport_ at rig_.Str("RIG_DNS_SERVER"), and builds a TransportTimeouts: 5 seconds for connect, 15 for reply, 15 for finalReply, 5 for dns. It then calls SetTimeouts. DeliveryTest repeats the same block word for word, after it sets SSL_CERT_FILE. Other rig tests probably copy it too and still need checking. I'll move the DNS and timeout setup into one helper, test::UseRig(transport, rig), in a small shared header. That header also pulls in rig_env.h and the transport header, so each test includes just the one file. I'm not using a common fixture base class, because DeliveryTest does extra work, setting the certificate, and plain functions are easier to combine.

The SSL_CERT_FILE setenv stays in DeliveryTest, because only that test needs it. The helper has to apply exactly the same values as today, so the tests behave the same. The existing tests passing unchanged is the check.